The fit command line offers only the plain and bound-aware searches. Each follows a single path from one starting point, so a fit on a hard data set such as the OKORENDIJK example can settle in a poor place with no warning. Users want a robust search that runs several starts, optionally in parallel. It should report every start's end in the JSON output and show per-start progress on stderr. When it stalls, it should say so plainly instead of claiming convergence. Bad values for the new settings must be refused with the option named, and --help must list them.

The CLI today chooses between the plain and bound-aware searches. The JSON writer's search field now also knows "robust", and the parameter records carry log_low95 and log_high95 beside the linear low95 and high95 bounds. Other parts of the project now build a multi-start robust search: a searchWord helper with a "robust" word, per-start records with error estimate, parameters, passes and how each start ended, a sign runs test on residuals, log-scale intervals, and new stall, pass-limit and cancelled messages. This test file has to pin down how the command line exposes all of that.

I am adding a test that runs OKORENDIJK.wft with --all, --search robust, --starts 3, --threads 2 and --json. The data are awkward: the best end sits on TF's lower bound, with SM far below what the data resolve. So I won't insist on exit code 0. If the run fails, the code must be 1 and stdout must carry "ROBUST SEARCH STALLED". That keeps the test honest without tying it to one outcome that depends on rounding. Either way, the JSON must carry the robust search word, log_low95 and log_high95, the runs_test object, starts_at_best, and a starts array with passes and ended. "ended" must appear exactly three times, once per start. Stderr should show "Start  3 of  3: Error Estimate" as the progress line. A plain --all --json run should still give "starts": null, since the writer emits that whenever no starts were recorded.

The option-validation table gets three rows. --starts 0 must be refused with the range 1 to 32. --threads -1 must be refused with 0 to 256. --search fast must be refused with the list "plain, bound-aware, robust". The exact wording has to match whatever the argument parser prints, so I need to check those strings against the parser's text and its limits, probably tied to WF_MAX_STARTS. The --help check grows to cover --robust, --starts and --threads.

Edge cases: counting "ended" assumes no other JSON field uses that key. Thread count should not change results, but I am not asserting that here. The options-file test elsewhere already treats threads as a run setting rather than a stored one.